The desktop icon settings (the icon size, the shell's notice and the title font) rely on two system libraries: shlwapi.dll to turn the rows' text into numbers, and shell32.dll to tell the shell. Those libraries should be loaded only when they are needed, and only by their full path in the system folder, never by a bare name that Windows would first look for in the program's or the current folder. Losing the number conversion means a row cannot be read, so the apply stops. Losing the shell's notice should only leave that notice out.

Today the normal English run on a snapping desktop reads rows 421, 431 and 531, writes Shell Icon Size, reloads the icons, calls SHChangeNotify, reads and sets the icon metrics, then finds the desktop and rearranges it. The journal records no library loading, because those functions are probably bound when the program starts. I want every use of StrToIntA and SHChangeNotify to go through a load from the system folder that the journal can see, so this file's expected steps have to include those loads.

The steps go where each library is first needed. The icon size row's number is converted before the registry write, so the shlwapi.dll load and the StrToIntA lookup come just before the Shell Icon Size line. The shell32.dll load and the SHChangeNotify lookup come after the icon reload and before the notice. The title font's numbers are converted after SPI_GETICONMETRICS, so a second shlwapi.dll load and StrToIntA lookup come before SPI_SETICONMETRICS. I load the library again at each point of use, not once at the top. That keeps each step's dependency local, matches the way the window-metrics walk now loads the conversion per line, and lets the simulator's "loaded once, kept" handle make the repeats cheap. I write the two path strings once as constants, kConversionLibrary and kShellLibrary, so they match the walk's "library <path>" journal line in one place.

Failures split into two kinds. Without the conversion, a row's numbers cannot be read, and that is the same as a row that cannot be read, so the apply stops and keeps what it already did. If every shlwapi.dll load fails, the last step is the library's "not loaded" line and nothing has been set. A missing StrToIntA ends on "function StrToIntA missing". The interesting case is a failure of only the second load, which I get with FailNth(..., 2). The icon size and reload have already happened, so the first flag is true, but the icon metrics stay unchanged. That ordering is why the title font gets its own load, and the test pins it.

The shell's notice is different: SHChangeNotify reports nothing back, so leaving it out is not a failure. For both a failed shell32.dll load and a missing SHChangeNotify export, the apply must still return true. The steps right after the SPI_SETICONS reload must be exactly the library lines followed by the metrics read, and no SHChangeNotify line may appear. The desktop's list view must still receive LVA_ALIGNLEFT then LVA_SNAPTOGRID, and iconReloads must be 1. To slice the steps I use std::find on the reload line, so this file needs the algorithm header. I assert that enough steps follow the reload before comparing the slice, so a missing reload fails cleanly instead of reading past the end.

The fault names follow the simulator's keys, "LoadLibraryExA:shlwapi.dll" and "GetProcAddress:StrToIntA". These probably need to match the way the simulated LoadLibraryExA and GetProcAddress label their faults, which is worth checking. On the product side, the desktop icons code needs a runtime loader that builds the path from GetSystemDirectoryA, refuses paths that would not fit in MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The test walk's model of the desktop procedure probably needs the same SystemFunction steps that the non-client metrics walk gains.

What the tests should pin down is the exact placement of each load in the successful run, where the apply stops for each conversion fault, the partial state after the second load fails, and that a missing shell library costs only the notice.